The reduce-colours dialog only builds its palette the fast way. Users who care more about colours staying close to the original image than about speed have no way to ask for a slower, more careful palette. The dialog should offer that option, remember it between uses, and the trial preview should follow it when it is toggled.

Today ReduceColoursDialog shows a colour count, a dither box and a lock button. Its choice() fills in only target and dither, and runTrial and apply compare choices field by field on target and dither alone. The ReduceColoursChoice word read from pref::kReduceColours already seems to carry a refined flag, since the new checkbox reads it back through ReduceColoursChoiceFromWord. So I add a refined_ checkbox named "refinedPalette" next to dither_, fill choice().refined from it, and connect toggled to runTrial. If I added a third field to those hand-written comparisons, the next field would go missing again, so I compare whole choices with ==. That probably means ReduceColoursChoice needs an equality operator if it lacks one. Per the comment, the refined choice is ignored while colours are locked. The merge-frames palette choices get a matching box that sets or clears merge_word::kRefinedPalette.

The test writes a preference word with bit 17 set and a target of 16. It checks that the box starts checked and that choice().refined is true. After apply it checks that the stored word comes back as the same value and that at most 16 distinct colours show. This pins both the persistence round trip and that reduction still respects the target.